While a chunked file send is running on the UART tab, the "send file" button stays clickable. Pressing it again does nothing useful, and the user cannot tell that the press is refused. The button should be disabled for the length of the send. When the send ends, it should come back, but only if the port is still open.

Right now sendFile() checks the file, closes it and calls m_fileSender->start(path, chunk, interval). A second press during a send is already refused: the existing test shows txTotal stays at 10 and the progress label still reads 已发送10/100字节. But uart_sendfile never changes state, so nothing in the UI shows the refusal. I'll disable the button just before starting the sender. I'll re-enable it from a handler on ChunkedFileSender::finished. That handler sets the enabled state from m_panel->isOpen() rather than plain true, because closing the port is how a user stops a send. In that case the button should probably stay off, matching whatever the closed-port state already does elsewhere. I should check that finished is emitted on stop and on error paths as well as on completion, or the button could stay disabled.

In the tests, the paced-chunk test should assert that the button is enabled again once all 10/10 bytes are sent. The close-port test should assert that the button is disabled right after the first click, before the refused second press.